When enabling the relay server's web server, a configuration that nginx rejects should never be reloaded. Enabling must fail, report an error event, and leave the site in its disabled state. Otherwise a bad config could take down or misconfigure a live site.

The DisableEnableAndReloadWhileServing test disables the site and confirms that the other client gets 403 while the local one still gets 200. It then re-enables and expects event 9104 and a return to 200. Nothing checks what happens when the configuration check itself fails. I want EnableWebServer to validate the generated config with the configured webserver binary before it reloads. If validation fails, it should return false, emit event 9105 and leave the running config alone.

To test this, I point kwp.RelayServer.path.webserver.binary at /bin/false, which always exits with failure. The test should pin down a false return, exactly one 9105 event, and a status that stays at 403 for the other client. After that I restore the saved binary path and clear the host records so the later count of 9104 events is not skewed. The code that emits 9105 and runs the check probably lives elsewhere and still needs a look.